Every module that owns FFmpeg objects declares its own unique_ptr deleters for filter graphs, filter in/out lists, frames and codec contexts, and the names differ from module to module. This test file does the same. The owning pointer types should be defined once and shared across the project, so that each library object is freed the same way everywhere and nobody has to redefine them.

This test file declares its own GraphFree and InOutFree deleters, which call ff::avfilter_graph_free and ff::avfilter_inout_free, and builds GraphPtr and InOutPtr aliases on them. The Endpoint helper returns an InOutPtr, and TestGraph keeps its graph in a GraphPtr. The player, the deinterlacer and the transcoder each define the same kind of types under other names (TGraphPtr, TFilterGraphPtr, TInOutPtr, THookFramePtr). The project is collecting these into one header, FFOwners.h, which gives TFilterGraphPtr and TFilterInOutPtr. So the file should include that header and use those types. I should not keep a local copy under a new name, because that would bring back the drift this work is meant to remove.

The shared deleters have to free these objects the same way the local ones do, or the test's setup and teardown change. That probably holds, but I need to check it in FFOwners.h. Endpoint should behave exactly as before. No new test is needed: the existing graph tests still have to build and pass without leaks, and that shows the shared owners work.